When a long shared string is written across several records and only one character slot is left in the current record, a surrogate pair can still be split between two records. Readers that decode each record on its own then show broken characters. Bold fonts also carry only the weight and leave the attribute bit clear, which some readers check. Both should come out right in the written workbook.

In PutSharedStrings the loop works out how many characters fit in the current record. It drops the last one if that character is a high surrogate and the string goes on, so the pair moves whole into the next record. The guard only applies when count is greater than 1. With exactly one slot left and a high surrogate in it, that one half is written and its low surrogate lands in the kContinue record. The fix is to compute count first and back off the high surrogate even when count is 1. If count then comes out as zero, because the record is full or because that single slot held a high surrogate, the loop closes the record, opens a kContinue, writes the wide flag byte and goes round again. This folds the old room-is-empty branch into the same count-is-zero path, so there is no separate special case. A test should fill a record to one free slot just before an astral character and check that both halves sit in the continuation.

PutFont writes the bold bit in the attributes word alongside weight 700, for readers that look at the flag instead of the weight. On the reading side, freexl can report OK with no handle on text spread over more than two records, and the reader needs to treat that as a failure.